The editor window class and its members still carry opaque generated names such as TEditForm and ActionToolBar1, and the other windows have the same kind of names. The constructor also builds every menu, the tool bar and all signal connections in one long block. We want readable, descriptive names and a constructor whose steps are easy to follow, without any change to the window's behaviour.

Right now TEditForm's constructor sets up the editor, then builds the "&File", "&Edit" and "&Character" menus and the tool bar that holds Find and Replace, and then connects every action, all inline. I am renaming the class to EditorWindow and the tool bar member to ToolBar, and splitting the constructor into two private helpers: AddMenus builds the menus and the tool bar, and ConnectActions wires the signals. I keep the runtime object names as they are, "EditForm" and "ActionToolBar1", because the frame probably looks windows up or merges menus by those strings, and renaming them could break something without any warning. Only the C++ identifiers change. I also keep the header comment that names TEditForm as the form this window comes from, so the link to the old name is not lost.

Order matters here. AddMenus has to run before ConnectActions because the connections dereference the action pointers that AddMenus creates. The remaining setup, SetWordWrap(true), SetPathName(kUntitled) and UpdateEditActions, has to come after both so the actions already exist. The frame window uses this class as its return type and in forward declarations, so those uses must change to EditorWindow along with it. A test should check that a new editor still shows "Untitled", has word wrap on, has Find and Replace on a tool bar named ActionToolBar1, and that its menu actions still trigger their slots.